Reading an HTML fusion report back slows badly when many rows lack one of their tagged cells. Every search for the missing tag runs to the end of the file and fails, and the reading repeats that search from the row's cursor for each row. With tens of thousands of rows the import takes minutes. The import should take time in proportion to the file's length whatever the file holds, and still give exactly the text, rows and cursors the line-by-line search gives today. The fuzz targets should hold the faster reading to that same result.

Today the import calls ExtractTaggedText once per header field and, for each row, once for the site-ID comment and once per cell tag. Each call scans forward from cursors.TagCursor line by line until it finds the start tag or runs out of lines. When a row lacks a cell tag, that search runs to the end of the file and fails. The next row does the same, so a report with many such rows costs rows times lines. That quadratic cost is the slowdown.

The fix is an indexed TagScanner built once over the lines. It answers Extract(cursors, start, end) the same way ExtractTaggedText does, and it counts its looks at lines through Work() so that a test can bound them. The import switches to it. I am keeping ExtractTaggedText as the reference and not rewriting it in place, because it is the plain definition of the search. Its exact cursor behaviour is what the scanner has to match, including how TagCursor and PreviousTagCursor move on success and on failure. Holding the scanner to that definition gives a check that stays trustworthy.

The fuzz file is where I prove agreement. In TagSearch I build a scanner next to the plain search and compare the text and both cursors after each step of the sequential walk. That walk feeds each search the cursors the previous one left, so it tests the scanner's memory between calls. The danger is that the scanner caches where a tag pair sits and carries a stale answer into a search from a different cursor. So I also add ScannerAgreesWithTheSearch, run from ImportAndWriteBack on the fuzzed lines. For the tag pairs the import uses (the report, language, company, type-line and site-ID markers, plus each cell tag from index 1 of kCellTags) it tries every cursor from -1 to lines.size() + 1. For each cursor it tries PreviousTagCursor values of 0, cursor - 1 and that upper end. It starts plain and indexed cursors equal and checks the text and both cursors match. The cursor range covers negative and past-the-end cursors on purpose. The triple loop costs pairs times lines times three, so I skip inputs over 400 lines to keep fuzz iterations fast. The sequential check in TagSearch still covers larger inputs.

The import itself changes too. Tagged takes the scanner. The early return when the marker is empty records the scanner's work in SearchWork. The row loop now runs twice, once to count the rows and once to read them from the same cursors. A unit test builds 50,000 rows lacking the last cell tag. It should pin down that every row is read with the missing cell empty, and that SearchWork stays within a small multiple of the line count.

The extractTaggedText data-driven test gains the same scanner comparison, so the hand-picked edge cases are held to it as well.